Two things in training observation space info and filter-key errors need fixing. Info requests are refused with "Too many training observation space info requests waiting" even when the schema has already settled, or when the background tasks in flight are not info replies at all. A reply task that fails is never reported. Separately, a teacher that declares filter keys which are not text, or are not hashable, gets a crash instead of the missing-keys message with its "did you mean" hint. The limit should apply only while replies actually wait for the schema, failures should be logged, and any key should be reported readably.

Today `handle_training_observation_space_info_request` measures the length of `_background_tasks` and refuses once it reaches `kMaxWaitingInfoReplies`. That set holds every background task, not only info replies, and the check ignores whether `_schema_settled` is set. So a busy stepgate refuses info requests that would be answered at once, and the refusal message, which says the replies are "waiting for the schema", is often untrue. The cap is there to stop unbounded growth while replies queue on an unsettled schema. Once the schema is settled, a reply finishes right away and needs no cap.

I want a dedicated set, `_info_replies_waiting`, created in the constructor beside `_background_tasks`, that holds only reply tasks currently waiting for the schema. The handler reads `_schema_settled` once. If it is unsettled, the handler applies the limit against this set and puts the new task into it right after creating it. The count has to include the new task before the task has run at all, otherwise a burst of requests in one loop tick would all get past the check. I thought about counting inside `respond_training_observation_space_info` alone, but it runs too late for that. Inside respond, though, the running task must join the set again each time it goes back to waiting. An agent switch clears the settled schema, so a reply that started when the schema was settled can end up waiting after all. It leaves the set when the wait loop exits. If the wait is cancelled or raises, a catch-and-rethrow removes it too. `asyncio.current_task()` can return None, so every add and discard is guarded on that.

The done callback used to be the set's own `discard`, and nobody awaits these tasks, so a failed reply vanished without a trace. I am replacing it with a small function that drops the task from both sets, skips cancelled tasks, and otherwise logs the exception with its traceback and the message id. The sets are normally real sets, but I keep a method-call fallback for anything else, which costs nothing.

The second problem is in `missing_filter_keys_error`. `PySet_Contains` raises TypeError for an unhashable key, and that propagates. `hint_for` passes raw keys and set members to `PySequence_Contains` and `get_close_matches`, which expect text. Finally the raw available names are sorted, and sorting fails on mixed types. The fix is to treat an unhashable key as simply not in the set, clearing only a TypeError. After that I work on text forms throughout. Each key is shown and matched by `text_form`, and the available names are converted once, lazily, when the first unknown key appears. That same list is what gets sorted for the message, so the earlier `PySequence_List` copy goes away. `hint_for` then receives text only, so it no longer wraps the chosen name in `orv::str`.

Membership is still decided by value against the original set. An int key 3 with an available name "3" therefore counts as missing, but its hint will suggest '3', which makes the mismatch clear to the reader. The loop skips a key only when the contains result is positive, so the cleared-error case falls through to reporting it.

Tests should cover these cases. With the schema unsettled, the request after 64 waiting replies is refused. With the schema settled, far more than 64 requests are all answered, and unrelated background tasks never trigger a refusal. A reply whose schema is cleared by an agent switch counts as waiting again. A cancelled waiter leaves the set. A failing reply is logged with its id. Filter keys that are ints, mixed types, or unhashable values like lists produce the missing-keys message with sorted names and a sensible hint instead of raising.